Day statistics of the QX613 meters take a temperature the record holds as exactly 0 °C as a real reading, so heat gets computed against the cold water as if water flowed at 0 °C. A one-channel meter's derived return temperature that comes out at or below zero is likewise kept as valid 0. Such temperatures should count as unknown, with no out-of-range message. Also, the day row's report of a mass counter restart found by its hours should apply to the other meters' day rows too, not only the QX613's.

Today TakeRecord copies t1Ok and t2Ok straight into day.T1Valid and day.T2Valid, so a zero T1 or T2 passes as valid. OneChannelReturnTemperature clamps a negative t1 − 1000 / M1 to 0 and returns it, leaving t2Ok untouched, so that 0 is valid as well. I want a zero temperature to clear its flag before the validity is stored, and the derived t2 to set t2Ok itself, true only when the value is above 0. The comparison is an exact equality with 0.0f on purpose, because the meter stores 0 when its probe gives nothing. No message is posted, since the value is not out of range. The same check is needed in the hourly walk and in the period summary, and the OneChannelReturnTemperature signature changes for every caller.

HoursMassRestarts lives privately in this QX613 day walk. The shared day-row base probably has the same gap: on an all-hours day no pipe increment is taken, so nothing reports the restart. I am moving the method into the base and having it run there when allHours is set. It goes through two virtual hooks. HoursFoundRestart defaults to mline::HoursRestarted, and SecondPipeShown defaults to the model not being kModelQX61_1. Here I override them with the QX613's own HoursRestarted and !q.IsSecondPipeHidden(), so this meter's behaviour stays as it is and its existing allHours call now reaches the base method.

Tests should cover these cases. A day row with T1 or T2 exactly 0 ends up with that temperature invalid. A one-channel derived t2 at or below 0 is invalid, while a positive one stays valid. An all-hours day row on a non-QX613 meter reports a Pipe1 restart, and reports Pipe2 only when the second pipe is shown.